The attribute check that decides whether a file may be written is bundled with backup copying under the vague name "file preparation". The read-only/hidden rule should be its own clearly named unit, so readers and callers of readModifiable don't have to pull in backup code to reason about write marks.

Today readModifiable takes a FilePreparation filled by prepareFile, and both live in the backup-copy header. That struct only holds the attributes as found and whether the read-only and hidden marks were cleared. Its writable() refuses a missing file. It allows a cleared one. Otherwise it refuses anything read-only, hidden or system. None of that is about making a backup copy, yet every user of it includes backup_copy.h. I'm moving it into its own write_marks header as WriteMarks with checkWriteMarks. The behaviour stays the same: the same fields, the same writable() rule, and the same overload that reads the attributes through the AttributeChanger. This header only needs the new include and the new type in readModifiable's signature.

The other users need the same rename: the modify driver's contentOf and markRefusal, the preview row, and the ModifiedAhead record. The driver's backup-path logic goes to a separate plan, so it includes that header as well. Tests should still pin the writable() cases: a missing file, a cleared mark, a system file never cleared, and backups off reading only the attributes.